Looking up names during compilation costs more than it should. Every hash table in the store has a host-side index so that finds skip the checked reads of the store, but that index is a map of tables, each holding its own map of heap-allocated name strings. Every name a source defines therefore allocates, and every lookup hashes the name again for each enclosing scope it searches. I want name indexing and lookup to be cheap: no allocation per name, each name hashed once per lookup. Results must be unchanged, including for tables made before the last symtab_init.

Today every hash table made by hash_table_new gets an entry in table_names, keyed by its store address. The entry is an unordered_map from std::string to symbol_ref using an FNV-1a hash. index_name adds to or updates that inner map. hash_table_find checks it first and falls back to walking the bucket in the store. find_symbol passes the upper-cased key to find_in_scope for each scope from the innermost outward, and each of those calls goes through hash_table_find again. That means the same name is FNV-hashed once per scope and the outer map is probed once per scope. Each new name also builds a std::string node in a per-table map. Those allocations and repeated hashes are the cost.

My plan is to replace the map of maps with one flat open-addressed table covering every table made since symtab_init. Each table gets a small sequential number when it is created. An entry holds a 32-bit key mixed from the name's hash and the table number, the table number, the symbol, and an offset and length into a single shared byte string. Adding a name then appends bytes and fills a slot, and allocation happens only when the entry vector or the string grows. I keep the entry array a power of two and at most half full, doubling it when needed and starting it at 2048 on reset, so linear probing stays short. A key of zero marks an empty slot, so the mixer maps 0 to 1. A match needs equal key, equal table number, equal length, and equal bytes; the memcmp is skipped for an empty name.

I use numbers rather than addresses because a freed block can be reused for a new table. Today hash_table_new clears the inner map to cover that case. With numbering, the reused address gets a new number and its old entries just become unreachable, which leaves no need to walk the entries and purge them. The numbers map from address to number is still an unordered_map lookup. find alternates between a procedure's table and the program's table, so a two-slot cache of the most recent addresses avoids most of those lookups. number_table has to clear that cache, because a reused address may be cached with its old number. An address of 0 must never match a cache slot, since both slots start at zero, so the cache check requires a nonzero table.

To hash once per lookup, find_symbol computes name_hash(key) up front and passes it down through find_in_scope to a new find_hashed. hash_table_find becomes a thin wrapper that hashes and calls find_hashed. When a table has no number (table_number returns 0), the lookup falls back to the store walk, which moves into a find_in_store helper declared ahead of its use. index_name keeps its current behaviour of doing nothing for tables it does not know. symtab_init resets the entire state instead of clearing a map.

Record and variable scopes in find_in_scope still take their other path; only the program and procedure case needs the hash passed through. The part of find_in_scope after the first lines probably needs a look, to see whether any other path reaches a table find that should also reuse the hash.

Tests should pin down several cases. Redefining a name in the same table updates the symbol and does not add a second entry. The same name in two tables stays separate. A table created at a reused address starts empty. Lookups in tables made before symtab_init still reach the store. Indexing enough names to force several resizes keeps every name findable. An empty name works.